Links on pages that use empty list items are found in the wrong places. A list item whose marker has nothing after it ("-" or "1." alone on the line) should take its content from the column after the marker plus one space. It should also end once a blank line follows its blank first line. Today an indented line under a bare "-" is read as code, and lines after that blank gap are still kept in the item. A separate case also goes wrong: indented code that starts on a line which closes a list keeps affecting the next line. The link index should match how the page is read.

Today `open_containers` sets a list item's indent to the column width of the marker text, which is `rest.substr(0, end)`. For "-" alone that width is 1. So in "-\n     [[x]]" the continuation line keeps four columns after the item's indent, and it reads as indented code. The link is lost. The rule I want is that a bare marker still claims the column after it, as if one space followed. I bump the indent by one when the item is blank after its marker and the marker text does not already end in a space or tab, or is empty. That way "-\t" keeps its tab-derived width, and "1." gets 3.

The second gap is that `match_containers` never closes an empty item. An item that began blank and has had a blank line since takes no more lines. I track this on `Container` with two flags. `blank_so_far` says the item has held nothing yet. `blank_line_after` is set when a blank line arrives while the item is still empty. A non-blank line that reaches the item clears `blank_so_far`. A non-blank line arriving after `blank_line_after` breaks the match, like a short indent does. I chose per-container state over looking back at earlier lines, because matching already walks the containers one line at a time. This means `match_containers` loses its const and iterates by reference. A blank line still matches the item, so the close happens on the next content line.

Separately, when a line closes containers and opens none, the page's reader treats it as lazy. Indented code begun on that line ends with it. But `after_indented_code_` stays set, and that flag feeds `interrupting` for the following line. So a later "2)" marker is judged as if it followed code. I name the close as `closing` and clear the flag after `read_block_line` when `closing && !opened`. I clear it afterwards rather than before, because reading the line itself may still depend on the flag.

Tests should pin down several cases. A bare "-" and a bare "1." each take a following line indented past the marker as a paragraph. "-\t" followed by a blank line yields no links from the later indented lines. An item whose first content line comes right after the marker keeps taking lines across a blank gap. The list-closing-then-"2)" page should also yield no link.